The market header still declares the system-conquest check, though conquest is part of the war's turn and has nothing to do with prices. The market unit should cover only market pricing and planet ownership. The conquest check should be declared with the other war-turn steps, so each header says what its unit does.

The market header declares UpdateMarketPrices, the price clamp and CheckSystemConquests. The last one hands a system to the captain's faction when it holds the last foreign planet there, and gives the owner of a split system a small chance to recapture it. That is war logic. Its implementation in the market source pulls in news and random draws, with a recapture constant of one chance in 10000 per held planet and turn. None of that belongs next to price code. The market source is also being reworked around a per-call supply-level cache. This is a good moment to split the two concerns.

I am moving the declaration, with its comment unchanged, into the war header next to WarTurnStep and CheckEndOfWar. The function keeps its name and signature, so callers only need the right include; I still need to check every caller. The header's top comment changes to describe market prices and the owners of a system's planets. A test should pin that conquest and recapture behave exactly as before, now that they are compiled with the war code.